When the operator is inside a modal dialog and something raises a message box, a question box, or a file chooser, the box currently belongs to the main window. It opens centred on the main window, not on the dialog the operator is working in. The window manager can also raise the main window over that dialog. Boxes and dialogs opened from within a dialog should appear centred on that dialog and keep it beneath them. The restart notice, which is not modal, should stay with the main window.

Right now ShowMessage builds its QMessageBox with g_hMainWnd.load() as parent. RunMessageBox and ChooseProjectFile also take the main window as owner. The main dialog's command handlers construct their dialogs with `this`. When the operator is already in, say, the preferences dialog and a box comes up, its transient parent is the main window. So it centres on the main window, and the window manager stacks it relative to the main window rather than the open dialog. That can bring the main window up over the dialog the operator was in.

I'll add a helper, ModalOwner, that returns QApplication::activeModalWidget() when there is one and otherwise falls back to the main window. That means the include changes from QCoreApplication to QApplication. I'll use it for every box or dialog that runs modally: ShowMessage, RunMessageBox, ChooseProjectFile, and the dialogs the main window's command handlers create. I'm not using the main window everywhere and then re-parenting, because asking Qt for the active modal widget at the moment of opening already gives the right owner. ShowModelessNotice deliberately keeps g_hMainWnd. The notice outlives the dialog, and parenting it to a dialog would destroy it when that dialog closes. I'll leave a comment there so nobody "fixes" it later. Boxes raised by units are also not modal and stay with the main window.

There is a related issue. Qt's centring offsets a borderless skinned dialog by a frame it doesn't have. CSkinnedDialog should centre itself on its owner and clamp to the screen's available area, unless it was explicitly moved. A test on X11 should check two things: the box's WM_TRANSIENT_FOR names the open dialog, and _NET_CLIENT_LIST_STACKING keeps that dialog above the main window. It should wait for the window manager to settle before checking.